When a run that writes frame checksums replaces an existing output, the file system can take a second or more to free the old output's blocks, and for that whole time reading and hashing stop. Reading and hashing should keep going while the old output is cut, into a larger frame buffer, and be written out once the cut ends. Nothing may be lost or reordered. A failure at any point, including on the checksum file, must still end cleanly with the right error. Runs without checksums, and runs that do not replace an output, should behave as they do now.

Right now `SpliceWalk` assumes a fixed frame buffer. It sizes the staging in `out_` as `2 * framesPerWrite(plan) + 2`, which counts one batch being read, one being written and one carried frame end. It hands `buffered_` only the number of slots the buffer holds. The buffer's size now comes from `slotCount(format, hashing, cutting)`. When a hashing run replaces an output, that count can be far larger than four, up to what `cutReadAheadBytes` holds, so that batches can wait for the cut to finish. With that many slots, the fixed staging bound is too small, because every slot can hold a batch that is not yet whole. So I size `out_` from the real slot count, `frameBuf.size() / slotBytes(plan.format)`, times `framesPerWrite(plan)`, plus 2, and rewrite the comment to match. Without hashing there are still two slots, so that bound works out to what it is today.

`buffered_` also needs the base pipeline depth, separate from the total, so I pass `slotCount(plan.format, checksums != nullptr, false)` as well. Probably the slots beyond that base only come into play during the cut. I could instead recompute the base depth inside `buffered_`, but the walk already has the format and the hashing flag, so passing it keeps that knowledge in one place.

`begin()` stops returning an `ExitStatus`. It becomes `void` and just calls `out_.begin()`, and `runAssembly` no longer checks it. This probably means the header is now only staged, so any write failure for it comes up later through the normal write path. I need to confirm that `out_.begin()` really cannot fail at that point. The header comment describing the buffer's size also has to spell out the new `slotCount` signature. For tests, fault injection with `--framemd5` and a slowed cut should show that each failing call, on the output or on the checksum file, ends cleanly, and that the checksum lines match the frames that were written.